When the draw callback passed to draw_if_changed ends by throwing, recording of drawing calls stays switched on. Everything drawn afterwards then lands in the recorded calls as if it belonged to that draw. The recording state should always be switched off again once the callback ends, however it ends.

Today draw_if_changed clears drawing.calls and records the starting colour. It then sets drawing.recording to true, calls draw(), and sets it back to false on the next line. If draw() throws, that reset never runs. The flag stays true, and later drawing keeps appending to drawing.calls, which is then compared with shown_calls. A try/catch that resets and rethrows would work, but it is clumsier. A small RAII guard scoped tightly around the draw() call does the job instead: its constructor sets the flag and its destructor clears it, on both normal return and unwinding.

The guard holds a reference to drawing.recording, so it acts on the real flag. Its block ends before the comparison against shown_calls and frame.version(), so that logic behaves exactly as before on the normal path. A test should have a draw callback throw, catch the exception, and check that drawing.recording is false afterwards and that later drawing is not recorded.